Shared folder pages have no sorting or filtering. The page template is gaining a separate listing script that adds them, and the web server has to deliver it at /static/listing.js the way it already delivers the uploader script, with the same content type and caching headers. The listing script is optional. An extension folder installed before the script existed must still share normally, and requests for the script should then get a plain 404.

Today the route table serves only one script. ServeUploaderScript writes uploaderScript_ with status 200, a text/javascript content type and no-cache, and the script is bound to both /static/uploader.js and /uploader.js. LoadPageAssets fails when the uploader script is missing or empty. I don't want that behaviour for the listing script, because sorting and filtering only add to a page that works without them. So I'll read static/listing.js next to the uploader, keep it in a new listingScript_, and default it to an empty string when the read fails. ClearPageAssets has to clear it as well. Rather than write a second near-copy of the serving method, I'll make it a static ServeScript that takes the script text. An empty script gives a 404 with no body. The uploader keeps going through the same path, and its script can never be empty once loading succeeds.

The tests need a listing fixture file written in the shared setup, plus a row in the route table so the new path is checked with the common headers. One test confirms /static/listing.js returns the exact bytes with the same Content-Type and Cache-Control as the uploader. Another covers both a removed file and an empty one. In each case "/" should still answer 200, and the script should answer 404 with an empty body. The server is stopped between the two cases. The template test should also check that the page loads the listing script once, deferred.